When flash-update-cli is started with standard input and standard output already closed, as can happen under a supervisor, a cron job or a wrapper script, a programming run with --trace should still finish cleanly. It should exit with status 0, write nothing to standard error, and leave a complete trace file in the requested directory. Today nothing confirms this, and a file the tool opens itself could land on descriptor 0 or 1 and get mixed up with console traffic. The tool should behave as if those descriptors had been open, and the end-to-end tests should cover this situation.

The test helper RunTool takes an argument list and a directory, builds ChildOptions through ToolOptions, and runs the tool as a ChildProcess. That gives a test no way to adjust the options before the run. The trace test only checks that --trace writes a well-formed file when the tool starts with normal descriptors. I want the same test to run with stdin and stdout closed. When a program starts that way, the next open() returns the lowest free number. The trace file or the serial device could then become descriptor 0 or 1. Any printf to stdout would go into it, and the question or progress line would probably write into the trace or the tty.

The fix on the tool side is to call OpenClosedStandardDescriptors at the very start of main, before option parsing opens anything, so that 0 to 2 are occupied, probably by /dev/null. On the test side, ChildOptions gets a closedDescriptors list. ChildProcess closes each listed descriptor in the child after the dup2 calls and before chdir and exec, so the tool really starts without them. I keep stderr open in the test because I want to assert on it. The struct comment says the list is meant for 0 to 2.

I split RunTool into an overload that takes ChildOptions. The old signature becomes a thin wrapper over ToolOptions, so every other test stays as it is. Hand-closing descriptors inside one test would be the alternative, but that duplicates the timing and output capture that RunTool already does.

The test should require status 0 and an empty stderr. An empty stderr matters because a confused descriptor could make the tool complain on the one channel still open. The failure message shows only err, because out is empty when stdout is closed. The trace checks stay the same: the file must start with "Log File Begin\r\n" and end with the END OF ACTION line showing FailureFlag=0 and Total Errors=0, so stray console text mixed into the trace would break it. I rename the test to say it covers closed standard input and output.